On Linux the app cannot register the background service, ask the user's approval to do so, or reveal a folder in the file manager, because it knows no paths for those tools. Separately, the benchmark report does not say which system and sensor it measured. Both need fixing so Linux reaches parity with macOS and results stay comparable.

The platform header maps each external program to a path through the Program enum and program_path, with a macOS path, a Linux path and an optional test override per entry. Right now it covers the volume, snapshot mount base and control socket, but it has nothing for what the app does on Linux where macOS uses ServiceManagement and Finder. I am adding Systemctl, Pkexec and XdgOpen entries instead of hardcoding paths at the call sites, so they go through the same lookup. The macOS paths stay empty because those tools are never called there. Systemctl and Pkexec get test override variables so tests can swap in fakes. XdgOpen gets none, probably because opening a folder is not worth faking.

For the report, a sensor_description function next to cp_clone_is_reflink keeps the #ifdef in one place. It returns a fixed string that names the OS and the sensor, and on Linux it states plainly that fanotify is standing in for eslogger. The callers in the app and the benchmark still need to be wired up. A test should pin down that each of the two override variables is honored and that the description string matches the platform.